The export destination is forgotten: each new window starts empty, so the user has to pick the folder again every time. The last real folder should come back in the next window, and it should persist even if the program ends during a run. The "Overwrite original files" entry should never be remembered. Re-applying the interface texts should keep the typed destination and must not add the overwrite entry twice.

Right now `BindExportCommands` appends the localized `OVERWRITE_DIR` entry to the destination combo once, at bind time. Nothing loads a saved destination, and nothing saves one on close or on start. The constructor and `OnClose` only carry placeholder comments for that. If I leave the append where it is and also refresh the combo's texts when the language is applied, entry 0 gets added a second time. So the overwrite entry has to be filled in by the language pass alone, which the constructor now runs before `LoadDialogSettings`. I will drop the append from `BindExportCommands`. The language pass must also keep the combo's current value and its entry count, not simply clear it.

I save the settings in `OnClose` and also in `OnStart`, right after the no-files check and before the export begins. That way a run that dies part-way still leaves the chosen folder saved. When the overwrite entry is selected, saving has to keep the last real folder rather than store that entry. A test should pin down that entry 0 is "Overwrite original files". It should check that calling `ApplyLanguage` keeps both the value and the count. It should also check that a reopened window shows the folder, with exactly two entries. Last, choosing the overwrite entry and closing should still bring the folder back in the next window.